The CLI read and write commands each prepare the radio image themselves. They refresh the document's index fields and then copy the image into every job. The transfer dialog and the CLI link runner each hold their own copy of the same setup: backups, baud rate, and the verified-write read-back. These copies can drift apart. The dialog, the CLI runner and these two commands should all prepare a transfer the same way, so that what reaches the radio is identical whichever front end sends it.

Today RunRead and RunWrite call doc.UpdateIndexFields() and then give each LinkJob a fresh doc.Image(). In RunWrite a comment says the radio relies on those index fields to find its way. The other front ends repeat this work. The dialog also attaches backups, sets the baud rate, and builds its own read-back state for verification. The CLI runner separately works out which record is current and compares the read-back itself. I am moving all of this into a single TransferRun type that owns the request, the state and the optional read-back. Each command in this file then only asks it for the image to send.

I could keep calling UpdateIndexFields here and pass the bytes along, but then the rule "refresh the index fields before any transfer" would still live in every caller. Instead, TransferRun::DocumentImage(doc) computes the image once. I also read it into a local before the loop rather than once per job. All jobs received the same bytes before, since the document doesn't change in between, so sharing one copy changes nothing. For reads, the job's image is still replaced by what comes back, and doc.ReplaceImage keeps the base's tail bytes. I should check that DocumentImage refreshes the index fields exactly as before, because a read aside in the dialog deliberately skips it.

TransferStatus becomes a scoped enum, so the XFER_READ_DONE comparison here has to be qualified, along with any others in this file. A test should confirm that the image a write sends matches what the old UpdateIndexFields-then-Image produced, and that a multi-target read still saves each output from its own job's result.